The short-edge collapse pass records every interior edge it looks at in its "already seen" set, even though almost all of them are too long to collapse. On large meshes this wastes hashing work and memory on each pass. The set should only hold edges that are actual collapse candidates, and the collapsed mesh must come out exactly as before.

Today, in `collapse_short_edges`, each triangle side is first inserted into `seen` by its `tw::edge_key(p, q)`. Only after that does the loop skip boundary or wire vertices, measure the length and compare it to `0.3 * h` with a size field, or `0.7 * limit_t` without one. So `seen` ends up holding nearly every edge of the mesh, including boundary and wire edges. Yet it only exists so that a short edge is not pushed into `cands` twice, once from each adjacent triangle. The qualification test is the same whichever direction the edge is met from. The nb and `on_wire` checks are symmetric. The midpoint and Euclidean length are symmetric too, and `metric_length` probably is, though I should confirm that. So I can run the cheap rejections and the length test first, and only then do the `seen` insert for edges that pass.

The trade-off is that a long interior edge now has its length computed twice, once from each side. That is cheaper than a hash insert, and it keeps the set small. The length recorded in `cands` still comes from the first direction met. A NaN length still fails the `<` test, so the existing note about recorded lengths stays valid. A test should check that the candidate list and the resulting mesh are identical, with and without a size field.